Several dialogs each carry their own copy of the same small pieces. One is the green check-mark glyph on the OK button, which the About box draws a little differently from the options dialog. The other is the "centre me on the screen when first shown" logic. The About box, the performance pages and the main level window each centre themselves with their own primary-screen arithmetic. The copies have already drifted apart. The OK check marks should look the same everywhere, dialogs should centre the same way, and a future fix should only need making once.

Today TAboutBox::showEvent centres the box on the first show, guarded by m_placed. It takes QGuiApplication::primaryScreen(), then availableGeometry(), then moves so the widget's own width and height sit on the area's centre. The About box also builds its OK icon with a local CheckMarkGlyph(). That function draws an 18×18 pixmap with a 3.2-wide pen and points slightly off from the options dialog's version, which uses a 3-wide pen on its own glyph size. The shared dialogs module already has a CenterOnScreen that prefers the window's own screen and falls back to the primary one, so the About box's copy is simply a weaker duplicate.

My plan is to make the shared helpers carry everything. CheckMarkGlyph in the dialogs module takes a size and draws the options-dialog design on a 16-pixel grid, scaled to that size. The About box asks for 18 and the options dialog passes its kGlyphSize. CenterOnScreen gains an optional outer size, because TLevel1 centres on its designed outer frame (kOuterWidth × kOuterHeight) rather than its current client size. When the size is empty it falls back to window.size(), so the About box and the performance pages can call it with just the widget. Once both replacements are in, the About box no longer needs QGuiApplication and QScreen, and the same holds in the other callers I convert.

One side effect is that the About box's check mark will look slightly different, because it now uses the common design scaled to 18 rather than its own stroke. That is the point of the change, but it is worth a visual check. A test should confirm that CenterOnScreen with an empty size centres on the widget's size. It should also confirm that an explicit outer size is what gets centred. For CheckMarkGlyph, the icon should produce a pixmap of the requested size.